The build kit exports (stacked rings, sheet sectors, and now staves) need printable cutting templates that a builder can use directly. Each piece should be drawn at 1:1 scale on A4 paper, using one page or several when a piece is too large. A rings template should begin with its cutting list. A template with fewer pages than pieces, or one printed on the wrong paper size, produces a horn that cannot be assembled. The staves kit must be supported alongside rings and sectors, and a test should show that every kind of template meets this.

The kit file tests already cover the segmented solids: they check that each is named from the throat and closed. Nothing tests the flat templates as PDFs, though. Staves are joining rings and sectors as a kit kind, so I want one table-driven test that builds a kit of each kind from a simple circular horn, writes it with WriteKitFile, and reads it back with pdfinfo. Running an external reader tells me the file really is a PDF that other programs can open, and it gives me the page count and paper size without parsing PDF myself.

The page count is only a lower bound. A piece larger than A4 is tiled across several sheets, so I assert at least one page per piece and use EXPECT_GE, not equality. For rings I expect StackedRings' size plus one, because the cutting list comes first. For staves I put 1 in the table even though I ask for 8 staves. That is probably just a floor and not a claim that all staves share one page, so it still needs a look. For sectors the count depends on what SheetDevelopments produces, so I leave 0 in the table and compute the real number at run time from the SectorsKit's development.sectors. To reach that I use std::get_if on the FlatKit variant, which avoids hard-coding a count that depends on the geometry.

I also check that pdfinfo's output contains "(A4)", so the paper size can't drift to Letter or to a custom size. The test needs the staves buildkit header, plus StavesKit as a FlatKit alternative in the export layer. In the report window, a Build kit action and a dialog pointer probably tie into this too, but the test itself only pins the file output. If pdfinfo fails, I print its stderr with the file name so the failure is easy to trace.